After an ngspice check has finished, switching the interface language leaves its result behind in the old language. The summary line ("ngspice confirms the program's model…", the out-of-tolerance message, the missing-quantities message) and the comparison table keep the previous wording, and the decimal separator and "beyond ±" notes stay as they were. Only the controls get updated. The last ngspice result should be reworded in the new language from the same figures, without rerunning ngspice. That way a user who changes language still sees a coherent, fully translated check window.

Today the finished handler builds everything inline. When the outcome carries a failure, it shows that text as a faulty line. Otherwise it checks that the measures are complete. If they are, it reruns SimulateRectifier on the checked circuit, walks CompareWithEngine to fill SpiceRow entries, and assembles a translated summary line with the decimal separator of the moment. The strings go straight to showLine, and only the composed line is kept, in line_. When the language changes, CheckWindowController::languageChanged calls only ngspice_->updateState(), so the presented line and rows stay in whatever language was active when the run ended. That is the cause: the wording is produced once and the inputs needed to produce it again are thrown away.

I want to pull the wording out into a static function, Word, that takes the engine figures and the SpiceMeasures and returns a small struct. The struct holds the line, the fault flag, the rows, and whether there are rows at all. finished then computes the engine figures, calls Word and shows the result. It also stores a closure, reword_, that captures the engine figures and a copy of the measures by value. A new NgspiceCheck::languageChanged calls updateState and then, if reword_ is set, calls Word again and shows the fresh result. The controller's languageChanged switches to calling this instead of updateState.

Another option would be to keep line_ and retranslate it, but a composed string cannot be retranslated. The pieces come from separate translate calls joined with formatted numbers. Rerunning ngspice is also wrong: it is slow and the circuit may have changed since. A third option is to rerun SimulateRectifier on language change, but the design may have moved on by then, so I capture the engine figures computed at finish time. That keeps both sides of the comparison tied to the same run. The simulation only makes sense when the measures are complete; for an incomplete run I pass default SimulationFigures, since Word returns early with the missing-quantities line and never reads them.

There are edge cases around state. Any other line shown later, such as a failure, a stop message or a design-changed notice, must stop a later language switch from resurrecting the old result. So showLine clears reword_ first, and finished sets it again only after its own showLine call. That ordering matters. It also means languageChanged must take reword_ out before calling showLine and put it back afterwards, otherwise its own showLine would wipe it. Failures from outcome.failure are not reworded; they keep whatever text the runner produced. The rows pointer is passed only when hasRows is true, which mirrors the old behaviour: no table for missing measures, a table for both the agreeing and the disagreeing case.

The controller still marks itself stale when hidden. ngspice_->languageChanged runs before that check, so the reword happens either way, and line_ picks up the new text for when the window is shown later. I should still confirm that presentNgspice on a hidden view is harmless.

A test should finish a complete run and switch translator or locale, then expect both the line and the row texts to change. It should confirm that the separator follows the new locale and that the beyond-tolerance flags stay put. It should also check that after a stop or a design change, a language switch does not bring the old result back, and that an incomplete run rewords its missing-quantities line without a table.